There is a race when the user says Yes to "Cancel Install?" while the install worker is finishing. If the worker has already started to write the uninstall record and commit, the cancel still goes through and marks the install aborted. The result is a half-ended install. Once the worker has begun to commit, a late cancel should be too late. The install should then end as a complete one, on the finish page, with its record. A test needs a way to hold the worker at that moment.

Today Worker::Run closes the script and checks state.installAborted. If it is set, it rolls the journal back. Otherwise it writes the uninstall record, removes dropped upgrades and commits. On its side, dlgInstall::OnClose treats the cancel as moot only if worker.IsFinished(). Otherwise it sets installAborted. Between the worker's check and the end of the commit, a Yes answer can still flip the flag. The two sides decide on their own, and nothing makes those decisions agree.

I want one claim that only one side can win. InstallerState gets an endClaim word, set to kEndOpen in StartInstall. The worker tries InterlockedCompareExchange to kEndCommitting. The dialog tries the same exchange to kEndCancelled. If the worker loses, it treats the install as aborted and rolls back. If the dialog loses, it does not abort. It shows the finish page only when the worker is already finished, and otherwise leaves it to the timer. Checking IsFinished alone cannot close the window, so an atomic claim is needed rather than a timing check.

To test this deterministically I add SetCommitHook, which is called just after the worker wins the claim. The test hook signals an event and waits, so the Yes answer lands mid-commit. The test should then expect the finish page and the uninstall record, with nothing rolled back. The test reset also clears uninstallRecordWritten.